The structure table's column descriptor and its accessor share the word "spec" with unrelated option specs elsewhere, notably the bridge "add" command. Code there reads as "spec of a spec", which is easy to misread. Give the column descriptor and its accessor distinct names so each use is clear. Nothing about how columns behave should change.

Today the header declares a column_spec struct holding a field_name and a nullable default_text, plus column_specs(), which returns the columns in table order. resolved() walks that array, looks each field up with field_catalogue::find_named, and takes its caption from the place on the structure sheet. It throws a logic_error if the field or that place is missing. In the "add" command a local option table is also walked with a variable called spec, and it indexes column_specs()[spec.column]. That double use of "spec" is the confusion I want gone. I rename the type to column_entry and the accessor to column_layout(), which says what the array is: the table's column order. I rename the loop variables in resolved() and in the add command to entry to match. The static array inside the accessor can keep its local name.

This is only a rename. The entries, their order, the error texts and the default handling all stay as they are. Every caller has to move to the new names: the header declaration, the table reader's required-column check and value() fallback, and the CLI option defaults. I still need to search the rest of the project for other uses. The compiler finds any I miss. A test should confirm that every column still resolves to a catalogue field with a structure-sheet caption, and that a column with no default is still required.